The panel window test file doesn't match the project's formatting rules. The POSIX header <unistd.h> sits among the C++ standard headers, not grouped with the other angle-bracket system headers. One EXPECT_EQ is also wrapped across lines although it fits in the configured column limit. The file should come out as the formatter produces it so formatting checks pass and later diffs stay clean.

The file currently includes <unistd.h> after <fstream> in the C++ standard block. The formatter's include ordering puts the .h-style angle headers in the first group, right after <gtest/gtest.h>, ahead of the extension-less standard headers like <filesystem> and <fstream>. So I move <unistd.h> up into that group. Nothing uses it differently, so there is no behaviour change. Include order here doesn't matter for compilation.

The ProbeListsWindowsAndToolWindows test splits the EXPECT_EQ on doc["windows"] over two lines. With the project's column limit, which is probably wider than 80, the whole call fits on one line, so the formatter joins it. I keep the JSON literal and the expected values identical, so the test still checks the same two closed windows, 50 and 225. I make no logic changes. The only things to confirm are that the file builds and that the tests pass unchanged.